The capture app ignores the desktop's light/dark preference. The menu bar popover and its windows keep whatever palette Qt starts with, so on a desktop set to dark they can appear light, or the other way round. The app should follow the desktop's colour scheme from startup.

The CaptureMenuBarScene constructor builds the popover, as a popup when a system tray is available and as a window otherwise, without ever reading the desktop appearance. The only palette code we have is a private helper in the screen renderer tool that builds light and dark QPalettes around CapturePalette::accent. I'll move that into a shared kit class, DesktopAppearance. The renderer will call its palette(), and the scene will call follow() once, before the popover is created, so the first paint already uses the right colours. The portal reading code also gets a simpler unwrap loop that just peels QDBusVariant layers by user type.

The core rule is wanted(preference, current). It returns an appearance only when the preference disagrees with the current palette: 1 means dark, 2 means light, and 0 or any unknown value leaves things alone. That avoids needless palette resets. The test should pin each of those cases. It should also check that CapturePalette::appearance() reads back the same appearance from palette() for both light and dark.